Video export is only available from the command line. The program's export dialog cannot make an MP4, so users can't get a video without leaving the program. Make video a choice in the export dialog. It should show the same progress wording the command line gives and allow cancelling.

It also needs to fix what the command line feeds into the video. Today it exports as the Web kind, at whatever qualities the context holds. A video should instead take its sound and pictures at their best, because the encoder compresses them again anyway.

The progress wording for a video lives inside the command line's progress lambda today. That lambda switches on the phase and formats the "minutes:seconds left" text with snprintf. It also keeps a function-local static for the once-a-second throttle, and it truncates secondsLeft with a cast. The dialog needs the same text, so I'm moving the formatting into a VideoProgress::text() method that both callers share. It will use std::lround and print "?" when secondsLeft is negative. The throttle stays in the command line, as a captured local, and applies only to the Encoding phase when the output isn't a terminal.

The VideoExport constructor will force context_.qualities to ExportQualities{1, 100}, so every caller gets the best sound and lossless pictures. The command line then reports ExportKind::Video instead of Web.

Elsewhere, the exporter gains a Video kind, an mp4 filter and extension, a videoProgress callback, and a cancel that stays quiet. A test should pin down the text for each phase: the "?" case, and rounding, for example 59.6 seconds giving 1:00.